The desktop program's Edit menu commands for live links with other programs do nothing today. These are Paste Pats (Linked), the linked test-set paste, the two linked Copy commands, and Update. Users need them to paste patterns from spreadsheets and scripts, copy outputs back to them, and keep that data current.

The application header declares the window, binder, window registry and printing members, plus connect functions for files, training and reports. Nothing in it owns a link to other programs, so the Edit menu's linked actions have no handler. I'll forward-declare DataExchange and DesktopLinkPort. The application will own both through unique_ptr, with a links() accessor next to ui(), and a connectExchange() that the constructor calls after connectReports(). That function builds the port on the frame and the exchange over the workbench and port. It then wires the five MNU_EDIT actions to paste(1), paste(2), copyOutputs(false/true) and updateClient(). A table of name/command pairs keeps the wiring compact instead of five separate connect calls.

Destruction order matters. The frame goes first, then the exchange, then the workbench's links pointer is cleared before the port is freed, so nothing keeps a dangling port. A test should check that each action reaches the right exchange call. It should also check that shutting down with a link still open does not touch the freed port.